A mix file larger than the biggest possible mix is always reported as corrupt, even when its header shows another magic, a newer version, or a wrong length. Oversized files should be judged by their header first, so the user gets the real reason. Only the header should need reading.

Right now Check rejects anything under kHeaderBytes as TooOld. Next, any size above MaxFileSize(), or a words vector that does not hold size / 4 words, returns Corrupt before the magic and version are read. So a huge file of another version, or one with a bad length field, shows up as corrupt. I want the header tests to come first: TooOld for a short file or a wrong magic or version, then WrongLength. The length now has to be compared with size / 4 * 4, not words.size() * 4, because for an oversized file the caller will probably pass only the header's words. That means the first test must also give TooOld when words holds fewer than the header's words. The size and words-count test moves after the length test and still returns Corrupt.

The header comments need to say this order. They should also say that words may be just the header when the file is larger than MaxFileSize. The Corrupt comment should say it applies to an oversized file whose header is right. The table tests should pin down a few cases. One byte over the largest file and a megabyte appended should give WrongLength. Another magic or a newer version at a megabyte should give TooOld. A megabyte file with its length and sum fixed should still give Corrupt. The reader that sizes what it reads (ReadableBytes) probably still needs a look.